The maturity curve page builds its Qt Charts view right when the window is assembled, so the curing forms are tied to the chart code from startup. The chart should instead be created when the curve page is first shown. If the chart module cannot be provided, the page should say why, and printing the curve should report the reason rather than fail silently or crash.

Right now `BuildMaturityCurvePage` in the curing forms makes a fixed 600×615 `QChartView` and stores it in `CuringWidgets::curveView`. `CuringController::showCurve` passes that view straight to `ShowMaturityCurve`, and `printCurve` prints it. So the page always depends on Qt Charts and always has a chart, even before any group is selected. I am moving the pure chart code (`CreateMaturityChartView`, `ShowMaturityCurve`) into a chart module. A new curing page header will own the page: it gets a `curveArea` container, a `curveProblem` label, and a `curveView` typed as `QGraphicsView` that starts out null. The controller then goes through page-level helpers. `ShowCurveOnPage` fills the chart. `CurveViewOfPage` creates the chart on demand and returns null with an error text when it cannot.

The chart is made when the page is first shown, through a new `makeCurveChart` slot. MainWindow connects it to `RegisterController::curvePageShown`; that signal probably still needs to be added. Before printing, `printCurve` checks `CurveViewOfPage` and reports "成熟度曲线无法打印：" plus the error instead of printing a null view. `MaturityCurveTitle` leaves the chart file, so it has to live in the page helpers. Tests that cast `curveView` need `qobject_cast<QChartView*>`. The chart tests should build the view directly. A test should also pin the failure path: the problem label shows the reason and printing reports it.